The waveform track settings popup gets its label texts from string-table IDs declared as bare numbers in its own class. These are kNameStringId, kLineColorStringId, kBackColorStringId and kScalingStringId. Other dialogs do the same with their own numbers, and some callers even pass a raw literal like 17001. The same text ends up duplicated under different local names, and nothing ties a number to its meaning. I want every GUI string looked up through one shared, named catalogue, so typos and drift between dialogs go away.

Right now the popup builds its grid with MakeLabel calls that pass class-local constants for the name, line colour, background colour and vertical scaling labels. The scaling label appears only when m_usage is 1. The header defines those four constants next to the control IDs and labels them "Texts of the library's string table." The analog waveform extension draws its caption with its own kVerticalScalingStringId. So one piece of text, the vertical scaling label, has at least two local names, and checking that they point at the same entry means comparing numbers by hand.

There is now a shared header, QVxWinCommon/QVxGuiStrings.h, with named constants such as kGuiStringTrackName, kGuiStringTrackColor, kGuiStringTrackBackground and kGuiStringVerticalScaling. I'll include it here and pass those names to MakeLabel. Then I'll delete the four local constants from the class header so nobody reaches for them again. I don't want to add a local alias to the shared value, because that would keep the duplication I'm trying to remove. The control and label IDs stay as they are, since they are object names and not texts. The tracing status dialog, display trigger dialog, analog extension and viewer status bar move over the same way.

The main risk is a shared constant that maps to a different string ID than the old local one. I need to check that each kGuiString value equals the number it replaces, for example 25055 for the track name and 25064 for scaling. A useful test builds the popup with usage 1 and with another usage. It then checks each label's text against the string loaded for the expected ID, and checks that the scaling label appears only for usage 1.